The byte-order tests have grown into two overlapping halves. One reads fixed bytes in hand-written assertions; the other appends values and reads them back, but only little-endian. Big-endian reads are never checked against what big-endian appends produce, so the two directions could drift apart unnoticed. The file also uses std::vector without including it, and the bounds-checked test carries cases that repeat others. I want one table-driven test in which each value, width and byte order pins both the store and the load, keeping the signed and compile-time checks, and a leaner bounds test.

There are two tests today. LoadsBothOrdersAndSignedValues makes eight separate assertions against kBytes: 16- and 32-bit reads in each order, a signed 16- and 32-bit read, a 24-bit big-endian field and a static_assert. StoresAndAppendsWhatLoadsRead runs a local Case table through AppendLe and AppendBe behind a 0xEE sentinel and compares the results with the expected bytes. It then reads back only with LoadLe, from the little-endian buffer. LoadBe is only ever checked against kBytes, so the table's big-endian column proves what AppendBe writes and nothing about what LoadBe reads.

Most of the hand-written load assertions already have a row in the table. The 0xF4C38201 row with 4 bytes is kBytes read little-endian and its reverse read big-endian. The 0x0007A120 row with 3 bytes is a 24-bit field. The 0xABCD row covers 16 bits. So I merge the two tests into one, LoadsReadWhatStoresAndAppendsWrite. For every row it appends in both orders, compares with the expected bytes, and loads from those expected bytes with both LoadLe and LoadBe. Loading from the table instead of from the appended buffer keeps the two directions independent. A wrong append and a wrong load can then no longer cancel out.

I describe the rows as a tuple of value, width, little-endian bytes and big-endian bytes, and take them apart with a structured binding. That is shorter than a one-off struct. A Bytes alias for std::vector<std::uint8_t> cuts the noise in the comparisons and in the trailing signed check. I add the missing includes for <vector> and <tuple> rather than relying on gtest to pull them in. I keep the old struct-table style elsewhere only where its fields need names.

The edge cases are in the narrowing. The 0x1FF row stored in 1 byte must give 0xFF in both orders, and the loads must compare against the value masked to the stored width. That mask is 0xFFFFFFFFu shifted right by 32 minus 8 times the width. Width 4 shifts by 0 and width 1 by 24. A width of 0 would shift by 32, which is undefined, so no row may use it. I hoist the mask into a named local so both loads share it. Signedness still needs coverage apart from the unsigned table. I keep the two's-complement append of int16 −2 as FE FF, the signed int16 read from kBytes + 2, and the static_assert that LoadLe is usable at compile time. The 32-bit signed read goes, since the 16-bit one already exercises sign handling.

In CheckedFormsRefuseFieldsPastTheEnd, two refusals look redundant. ReadLe<uint32_t> at offset 1 is a field running off the end, like the "one byte short" uint16 case at 3. ReadLe<uint16_t> on an empty span at 0 is the same past-the-end refusal as the uint8 read at 4. I drop both and keep the last whole field, the one-byte-short case, the just-past-the-end case and the wrap-around guard with std::size_t(-1). I should still confirm the empty-span path takes no separate branch in ReadLe before losing that line.

Nothing outside the file needs to change for this. Some other tests that used codec helpers for their own fixtures are moving to other helpers. Those byte-order checks then no longer stand in for these, which is one more reason for this test to pin both orders itself. After the rewrite, every width and order in the table has to hold in both directions, and the signed, constexpr and bounds checks must still fail if the behaviour they guard breaks.